The form designer and its editors show only hard-coded English text. Menus, tooltips, palette page names, file-dialog filters and error messages never use the user's language. All of this visible text should be translatable and appear translated when a translation for the user's language is installed.

Right now TfrmDesigner passes plain char literals to the Qt calls. The menus use "&File" and "&New", the surface tooltip is literal English, and the palette tab takes qt::Q(entry.Page) directly. The Failed helper takes its message as a std::string, so any text reaching it has already been built in English. The designer class is a QMainWindow without Q_OBJECT, so the tr() it inherits would look texts up under QMainWindow's context. I'm adding Q_DECLARE_TR_FUNCTIONS(TfrmDesigner) because it gives tr() under a fixed context and needs no moc. The same applies to the inspector, the dialogs and the property and component editors.

Failed changes to take a QString, so callers can pass tr(...) with arg() in place of concatenating English fragments. The "Place a %1" tooltip needs the same placeholder form. Constants like kFormFilter and kDataPage have to be marked with QT_TRANSLATE_NOOP under the "TfrmDesigner" context, so tr(entry.Page.c_str()) can find them at run time. Translators need notes telling them to keep the filter's "|"-separated patterns intact. The translations must be installed before any text is built, so the constructor loads them first. Every Failed call site still needs a look. A test should check that objectNames like actNew stay stable and that untranslated text comes out unchanged.